The CLI's analysis command runs the whole single-line pipeline inline. That pipeline is word splitting, source cleanup, abbreviation expansion, automatic lookup, windowed sentence analysis, target cleanup and sentence generation. Any other front end that wants the same English→Lithuanian line analysis has to copy that sequence and keep it in step by hand. The steps should live in one reusable place. The CLI output (source words, target words, groups) must stay exactly as it is today.

Today `Analizuoti` builds a `TSakinys` for the source and one for the target, plus an `SGList`. It then calls `SkaidytiZodzius` and returns early if the source has zero words. After that it runs `ValytiSaltini`, `IsskleistiSutrumpinimus`, `SurastiAutomatiskai`, `AnalizuotiSakiniLangui`, `ValytiVerti` and `GeneruotiSakini` in that order, and finally prints. The command only needs the three results, so I move the pipeline into the translation layer as `AnalizuotiEilute`. It fills an `EilutesAnalize` holding `Saltinis`, `Vertinys` and `Grupes` and returns false where the empty-sentence early return used to be. I considered exposing only a helper that returns the target sentence. That would not work, because the CLI prints all three, so a small result struct fits better than out-parameters or a shorter helper.

The new function has to keep the exact step order and the empty-input check, so blank input still prints nothing. Afterwards the CLI file needs only `grupavimo_etiketes.h` for `RasytiGrupes`. The grouping, sentence-search, abbreviation, segmentation and generation includes go, and the new header comes in. The build files probably need the new source added. A test should run the extracted function on a normal line and on an empty or whitespace-only line. For the empty line it should expect false. For the normal line, the CLI text should be byte-identical to the current output, including both sentence headings and the group list.